Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a render kills the process at once and leaves a partial temporary output file behind. An interrupted render should stop cleanly, say that nothing was written, and remove its temporary file. It should still end the way an interrupted program does, so that shells and scripts can tell it was a signal and not an ordinary failure.

Right now main only parses options and returns Render(options). No signal handlers are installed, so SIGINT, SIGTERM and SIGHUP take the default action and end the process in the middle of RenderBlocks. Whatever cleanup Render does for a failed render, such as removing the temporary file, never runs. I can't do that cleanup inside a handler, because almost nothing is async-signal-safe. Instead the handler only stores the signal number in a volatile std::sig_atomic_t. RenderBlocks checks that value at the top of each loop pass, before source.Read. When it is set, the loop finishes the progress bar, sets error to "interrupted; nothing written" and returns false, which is the same path any other render failure takes. I still need to confirm that Render deletes the temporary file on that path.

Once Render returns, main checks the flag. If a signal arrived, it resets that signal to SIG_DFL and raises it again, so the exit status reports death by signal and not kFailure. A signal that arrives after the last block is still caught by this check. A test should send SIGINT partway through a long render and check three things: no temporary or output file remains, the message is printed, and the process ends by that same signal.